When I save a list in the main window, it silently overwrites the file even if something else changed it on disk after I opened or last saved it. One example is a quillon-cli command. That other change is lost without warning. Saving should notice this, write nothing, and tell me. It should let me save under another name, reload the file, or cancel. Exit's save pass should stop if I cancel.

Today writeList posts any pending edit, writes the frame's table straight to the path, and then tells the recent-files store. It never asks whether the file on disk is still the version the list came from. A change made by quillon-cli in between is simply overwritten. The table's read and write now return a FileIdentity, and the frame keeps the one it last saw. So writeList can take a flag saying to write only over that version. It serializes the bytes first, then checks and writes inside the same file lock the CLI commands take. That way a command in progress finishes before the check and cannot slip in between. If the check fails it returns false and writes nothing. On success it stores the new identity in the frame.

Save As must not carry that check, because the user picked the target on purpose. So I pull the Save As flow into saveListAs(frame, index), which returns false on cancel. offerChangedOnDisk then reuses it next to Reload and Cancel. Reload asks for confirmation when the list has unsaved changes. The SaveModifiedLists comment has to mention the new cancel case. Tests should pin down several things. The choice box must default to its first button, and Esc or closing it must give the last. A save over a changed file must leave that file untouched, and a reload must follow the reloaded fields.